Listing every database on a server is slow when there are many databases or the link has real latency. Today each database is selected and listed on its own, so the cost grows with the number of databases. For servers from 5.0.2 on, the whole tree of databases, tables and views should come back in the same few statements however large the server is. It must tell views from tables exactly as the per-database listing does. The bench listing tool should also be able to time the old per-database way against the new one.

Right now this file keeps two helpers private in its anonymous namespace. `KindOf` maps the type column of SHOW FULL TABLES to a kind. "VIEW" becomes 2. "BASE TABLE", "SYSTEM VIEW", "SEQUENCE" and "SYSTEM VERSIONED" become 1, and anything else becomes 0. `Entry` builds an unchosen `STableInfo` from a database, a name and a kind. `ListTablesAndViews` uses both, and `ListOneByOne` uses `Entry`. Only code in this file can classify a listed entry.

The server-wide listing is going to read information_schema.TABLES for all databases at once. Its TABLE_TYPE column uses the same strings as SHOW FULL TABLES. The kinds have to agree exactly. If they don't, a database listed one way would show different views or tables than the same database listed the other way. A kind-0 entry also feeds `UnknownEntryError`, so a mismatch would change which entries produce errors. I don't want a second copy of the mapping that could drift from this one. So I'll make both helpers public as `TableKindOfType` and `ListedEntry`, define them outside the anonymous namespace, and declare them in the header with comments. Because the new name is declared in the header, the header needs `<cstdint>` for `std::uint8_t`. The callers here just switch to the new names, and their behaviour stays the same.

The order of the checks does not matter, since each is an exact string comparison. "SYSTEM VIEW" must come out as 1, not 2, because SHOW CREATE TABLE shows it as a table. Only the literal "VIEW" gives 2. Unknown or empty types stay 0. Older servers still go through `ListOneByOne`, with its 32320 threshold for when to ask SHOW CREATE TABLE. The bench tool's `--one-by-one` switch becomes `--per-database`. That lets it compare the old two-statements-per-database path with the new tree listing, since the comparison that matters now is per-database listing against the whole-server query.

Tests should cover `TableKindOfType` for each of the five named strings, for an unknown string and for an empty one. They should check that `ListedEntry` sets SELECTED to 0 and fills in the database, name and kind. It would also be worth checking that the tree listing and a per-database listing give the same kinds for the same server.